The tests for the shipped add-in folder (examples/addin) carry their own private harness: a small struct that builds a wizard library, error box, script engine and runner, and fakes a pop-up list word. They also have an inline timer that finds and dismisses the "Result of Execution" dialog. Other suites need the same things, and copies are starting to drift; the runtime settings tests also keep their own "error a call raises" helper. I want these helpers shared across the test suites. Each test file should keep only what it actually checks, and the check that the pop-up word reaches the wizards should be tested once, with the end-to-end Execute tests.

Today this file defines ExampleRun. It builds a workshop::WizardLibrary on AddIn, a RecordingErrorBox, a script::Engine and a WizardRunner, and wires the engine hooks to the library with connectEngineToLibrary. Its runWithWord imitates the navigator running a pop-up entry: it sets addin::sWizardParams to Chr(3) followed by the word, then calls library.Execute. Two tests use it. PopUpWordIsTheNameTheWizardsOffer drives {PROPGEN} and {ERRHANDLER} with scripted prompt answers. LinesThatUseTheWordAreShownAndCopied runs {WORDUSES} against the Sample project. The second test also schedules a QTimer::singleShot(0). That timer scans the top-level widgets for a visible window titled "Result of Execution", records the title and clicks its OK button.

None of this is specific to the shipped add-in. Building an engine around a library and setting the pop-up word is exactly what end-to-end Execute tests need. Dismissing the result dialog is needed wherever a wizard ends by showing one. Keeping private copies means a change in how the navigator passes the word, or in the dialog's title or buttons, has to be fixed in several places. So I am moving the harness into workshopfixture as a shared engine type with an executeWithWord method, and the dialog handling into a helper that fills in the shown title. I am considering the alternative of including this file's struct from elsewhere, and rejecting it, because a test translation unit is no place to export helpers from.

The pop-up word test overlaps with what the end-to-end Execute tests check, namely that the word becomes the prompt's default and the generated text. It belongs there, so I am dropping it here rather than keeping two copies. The header comment should say so, pointing readers to ExecuteEndToEnd. Once it is gone and the harness and timer are shared, the file no longer needs addin/sharedstate.h, scriptedprompts.h, QAbstractButton, QApplication or QTimer. The forms, clipboard, text file, project file, VBE and library file includes stay for the remaining tests.

Timing matters for the dialog helper. A zero-delay single shot only fires when an event loop runs. Here that is the dialog's own modal loop inside Execute, so the helper must be armed before executeWithWord is called, just as the timer is armed today. If no dialog appears, nothing is clicked and shown stays empty. The test then fails on the title check instead of hanging. The shared helper should keep that property and should only act on a visible window with exactly that title.

The same cleanup applies to the settings tests. Their local errorOf runs a call, returns the VbError it raises, or returns VbError(0, "no error") when it raises none. I am moving it into a shared header as testsupport::raisedError, keeping the number-0 result for "no error", because callers compare e.number() against expected codes such as 75.

The tests should still pin down the observable results. Executing {WORDUSES} with "gCustomers" against Sample.vbp returns "Good thing". The "Result of Execution" dialog is shown and dismissed. The clipboard holds "modMain (25): Public gCustomers As Collection\r\n". LibraryIsWellFormed stays unchanged. In the settings suite, every change to an unreadable file still raises error 75 with the expected reason in its description.